A device that floods the UDP NAT should not flood the server's log, and nothing checks that today. Two cases matter. One is datagrams to port 53 that cannot be read as DNS queries, sent to any destination or to the VPN's DNS address; each one logs an error and a dump of the message. The other is flows that the destination refuses with an ICMP error, each of which logs a socket error. In both cases the log should print only a few lines per period, and a later line should report how many were held back. These UDP paths need the same coverage the TCP NAT already has.

The TCP NAT tests already check rate-limited logging. The helper that does it, `ExpectFewLinesThatCountTheRest`, is defined locally in the TCP test file. It counts the printed and held-back lines for one text and expects between 1 and 3 printed after the flood. It then sleeps 1100 ms, lets the caller send one more, and expects one more printed line, with printed plus held back equal to flood plus one. The UDP NAT tests have nothing like this. I'll move the helper somewhere both files can reach. I'll also give it a form that takes several texts, because an unreadable DNS request logs two lines: "Could not process DNS request with error: " and a "DNS packet: " dump. Both should be limited and both should be counted. I need to check how the shared version treats a list, probably by applying the same checks to each text.

For the DNS case I need a query that fails to parse in a predictable way. I'll take `DnsQuery(0x4242, "a", 1)`, cut it to its 12-byte header, and append a single label whose length byte, 40, claims more bytes than follow. Each datagram comes from a new source port, so each one is a new flow rather than repeats on one flow. I'll raise the exit flow limits to 4 × kFlood so admission does not refuse the flood before the DNS path sees it. I'll run the test twice: once to kDestination and once to 172.30.255.254, the VPN DNS address. I'll also point the DNS server at kDestination so both paths have somewhere to go.

The refused-flow case relies on the namespace's kernel answering each datagram to a closed port, here 7999, with an ICMP error. The kernel rate-limits ICMP by default, so many flows would simply never close. Setting `net.ipv4.icmp_ratemask=0` in the namespace makes it answer every one, and I'll assert that command succeeds instead of letting the test fail later for an unclear reason. The expected line ends with ":7999 cannot be processed because of error on socket: 111".

Log lines are written asynchronously to the flows closing. So before counting I'll wait until the number of closed UDP flows reaches kFlood. A small helper can count sessions whose closeTime is non-zero, mirroring `ClosedSessions` on the TCP side. The extra flow sent after the limiter's period waits for kFlood + 1 closed flows in the same way. Checking the log right away would race against the engine loop.

The tests should pin down three things: only a handful of lines appear during the burst, the first line after the period passes does print, and the count of held-back lines accounts for every suppressed event, so nothing is silently lost. A kFlood of 300 is large enough that an unlimited log would clearly break the upper bound of 3.